The app always starts in the system's language with no way to pick another. Its window has no icon and cannot be quit with Ctrl+Q. The screenshot option can only photograph the video scene. The README needs pictures of a gallery, a failure and a download too. Add a `--lang` choice, give the window the app's icon and a Ctrl+Q quit, and let `--screenshot` take a scene.

Today the shell's launch applies the endpoints, `--demo` and `--screenshot`. The screenshot path parses the field's text, lets the video show its first picture, copies the address so the confirmation HUD is up, and saves once it has faded in. That only ever produces one picture. The demo platform now offers share texts per sample (video, gallery, failure) and can slow its media down so a download shows progress. So I give takeScreenshot a scene name beside the path. When the demo runs it puts the matching sample's share text in the field, then parses and drives the screen as a user would. Fixed timers can't know when a gallery has laid out or a video has played past its first half second. So I add whenReady, which polls a condition and then acts, and saveScreenshotSoon, which takes the picture a moment later. That is why the header needs <functional>.

At launch I also install the interface language: the `--lang` value, else the one from the system locale, warning if there is no translation. I set the window icon and desktop file name from the app id. I add an application-wide Ctrl+Q that closes the window. The class comment has to say all this. Checks worth pinning down: an unknown language only warns and launch goes on, and an unknown scene falls back to the video picture.